The benchmarks time grouped, culled drawing of the dense block map only while nothing moves. In real maps, block animations cycle columns through frames of different heights, so from one frame to the next the set of quads changes. Nothing today measures what grouped drawing costs on the frame right after an animation has moved, or how that compares with a frame in which nothing changed. I want a pair of benchmarks over isoview's window of an animated dense map: one on a still frame and one just after a frame change. That shows whatever cost an animation step adds.

The drawing benchmarks already cover grouped block drawing through drawGrouped with tmapDrawBlocks, including variants that bring in new textures or new geometry. They all run on maps whose columns stay put. The benchmark maps file is gaining an animatedBlockMap: the dense map with three looping animations whose frames are columns of different heights, from 1 to 6 cubes. What is still missing is the benchmark side that loads it and draws it.

I won't fold this into drawGrouped. That helper is parameterised on a draw function and a kind of change, but an animation step isn't a change I can hand it. It needs the animation state reset after decoding and stepped between draws, with the stepping left out of the timing. So I'm writing a loader that builds the image once into a function-local static, turns recording off with gldouble::setRecording(false), decodes it with decodeOrAbort, calls tmapResetAnims, selects layer 2, enables GL_CULL_FACE and sets tmapDrawOrder to TMAP_DRAW_BY_TEXTURE. The drawing function then makes one warm-up tmapDrawBlocks call with the same window and view arguments the loop uses. After that it either redraws each iteration, or first steps the animations between PauseTiming and ResumeTiming.

The tricky part is that one tmapStepAnims call does not guarantee a visible change. The ticks are 10 ms and the periods are 0.25 to 0.37 s, so most steps leave every animation on the same frame. If I stepped once per iteration, the "step" benchmark would mostly measure still frames. So I record each animation's current frame from tmapAnims and keep stepping until at least one of them differs. The animations loop, so the wait always ends. The stepping loop is untimed, so its length does not matter. The shown vector is sized from tmapAnimCount. If the count were zero the wait would never end, but animatedBlockMap always adds three animations.

Cleanup has to undo what the loader turned on, so that later benchmarks in the same binary start clean. That means putting tmapDrawOrder back to TMAP_DRAW_CELL_ORDER, disabling GL_CULL_FACE and calling tmapRelease. I'm assuming cell order and culling off are the defaults the other benchmarks expect, which is worth checking against the drawGrouped helper. Items processed is iterations times windowCells, the same as the other block benchmarks, so the rates compare directly. Both benchmarks are registered in microseconds next to the other grouped-block entries.

This doesn't need a correctness test, but the two results should be read as a pair. Still and Step share the same map, window and state, and differ only in whether a frame changed before the timed draw. Any gap between them is therefore the cost of re-grouping after an animation. If a later caching change makes the still frame much cheaper, this pair will show whether the animated frame kept up.